GIF images do not load through the imaging library's system loaders today. JPEG, BMP and PNG are registered when imaging starts up, but GIF is not. Files in this common format should decode through the same system loader path as the others.

Right now InitializeImaging registers the system JPEG, BMP and PNG loaders one after another, then sets up the float color utilities and the formats library's BMP hooks. Nothing registers a GIF decoder on that path, so a GIF request probably finds no matching system loader and fails. The fix is to follow the same pattern as the others. I add a GIF loader alongside SysJpegLoader, SysBmpLoader and SysPngLoader, with its own header under imaging/loaders and an InitializeSysGifLoader entry point. I call it right after InitializeSysPngLoader. Wiring GIF into the BMP-specific hooks or a shared gfx loader would mix concerns, and the per-format initializers already set the convention.

The new loader's source and header have to exist and be added to the build. It should register the same way the other Sys loaders do, which still needs a look. A test should check that a GIF loads after InitializeImaging and that JPEG, PNG and BMP still load. It should also cover animated GIFs, probably returning the first frame, and transparency.